Prefetched members can never be written straight to their destination any more; they always go into a scratch file beside it. The in-place path in the prepared-content lookup, and its flag, are dead weight that confuse readers of the extraction code. Remove that path so the lookup only hands back the scratch file.

Today PackageReader::ExtractMember asks preparedLookup_ for both a prepared file and an inPlace flag. When the flag is set, it calls run.Complete() and skips the before-extract question entirely. But MemberPrefetch::PrepareJob hard-codes inPlace to false, and its own comment says "never". So that branch is unreachable and only adds a case every reader has to reason about. I will drop the flag from the PreparedLookup type and from MemberPrefetch::Take, along with the inPlace_ vector and its initialisation. I will also update the lambda in TCopyRun::Run that forwards the lookup. In ExtractMember, the destination check with GetAttributes then always runs. A prepared file that is refused by the before-extract callback is still removed.

The ready-beside path does not change. In this change I also move the duplicated Timed helper into the shared header rather than keeping copies in two places. The prefetch tests should keep checking that a taken file is named after the target with ".~0" and sits beside it. They should also check that an existing target keeps its old content until the run moves the new file into place, and that Take refuses a job other than the one reached. The tests that read back the flag go away.